Allocating pixel storage for large software textures costs too much. A fresh picture's memory is zero-filled and then written pixel by pixel, and on Linux each 4 KB page faults in separately the first time it is touched. For big pictures that page-fault work roughly matches the cost of writing the pixels. Large level allocations should take first-touch faults in much bigger units where the system allows it. Buffers must still be zeroed and released with free(), and small textures and platforms without that facility must behave as they do now.

Both allocateLevels and allocateLevel0 in TextureDataSW get pixel blocks straight from std::calloc and release them through releaseLevelPixels, which probably calls free(). For a big picture calloc usually hands back fresh anonymous memory. Every 4 KB page of it faults in once when the converter or the caller first writes to it, and with many megabytes that is a lot of faults. The other side of this work makes the ABGR-to-ARGB row copy stream large outputs past the cache, so the fault cost weighs even more now.

I want to keep calloc, so zeroing and the free() contract stay as they are, and route both call sites through one anonymous-namespace helper. When a block reaches a size threshold, the helper calls madvise with MADV_HUGEPAGE. I'm choosing 4 MB, room for two 2 MB huge pages. I prefer this to mmap or aligned_alloc because those would change how the blocks are released. madvise needs page-aligned addresses, so I round the start up and the end down to 4096, and I skip the call when no whole page is left. The advice is only a hint, so a failed call is ignored and the block is returned anyway. The whole thing sits under #ifdef MADV_HUGEPAGE so other platforms compile to plain calloc. Hard-coding 4096 is probably fine for the targets we build. The bytes > 0 checks at the call sites stay.

A test cannot see whether huge pages were used. It should cover results instead: large textures come back zeroed and convert correctly. The companion converter test with a 2048×2048 ABGR_8888 picture exercises this size range.